When two update runs start on the same target folder at the same moment, the one that loses the race to create the journal fails with a generic "cannot write the journal" message. That reads like a disk or permission fault. The loser should instead report that another Update is working on the folder, and it should leave the folder's files untouched.

In TUpdateJournal::Begin, CreateNewFile on the journal path throws an EStreamError when the file already exists. Begin turns any such error into SCannotWriteJournal with the path and the stream message. A check for a journal held by another run is probably made earlier, before Begin, and it yields SJournalBusy. If two runs pass that check together, the second one falls into the generic write failure. I will catch that case inside Begin. When creation fails and files_.PathExists(Path()) shows the journal is now there, another run made it first, so I throw EUpdateFileError with SJournalBusy for targetDir_. Any other failure keeps the old message. I prefer this to retrying or locking because exclusive creation already decides the race; only the wording is wrong. SJournalBusy is currently declared in another header, so it has to move into the journal header for Begin to use it. Any other users of it still need a look so they keep compiling.

For the test, I put a file layer in front of the run. On its first CreateNewFile of a path ending in kJournalFileName, it has a separate TUpdateJournal Begin on the same target, and only then does it do its own create. The test should pin the exact message, "Another Update is working on the folder\r\n   " followed by the target. It should also check that a.txt still holds its original content, since the package tries to delete it.